Opening a database whose computer tables, "rechnertyp" and "rechner", carry extra columns that the host installation added for its own use fails at the schema check with error 120. The program rejects any mismatch, although it never touches those extra columns. These host-owned tables should be accepted as long as every column the program reads and writes is present, in any letter case. The tables the program owns outright should still have to match exactly. Without this, the program cannot work against real host databases.

Right now TStore::CheckSchema walks Schema() and reads the live columns of each table it does not skip through m_dialect->Columns. It then calls SameColumns, which sorts both name lists and compares them case-insensitively as whole strings. Any column the host added makes the sorted strings differ, so SchemaError(120, …) is thrown, even though nothing here reads or writes that column. The rule is fine for tables the program owns, like fikofile. It is too strict for rechnertyp and rechner, which belong to the host and are only shared.

I could loosen the check for every table, but that would hide real drift in the tables we own. I could also special-case table names inside CheckSchema, but then part of the schema's meaning would live away from its declaration. So I am marking each TTable with whether it must match exactly, defaulting to exact. Only the two computer tables get set to non-exact in Schema(). The comparison becomes a function of the found columns and the table: exact tables keep the sorted, case-insensitive equality, and non-exact ones only need each expected column contained in the found list, case-insensitively, via std::all_of. That call needs <algorithm> included if it isn't already. The error message stays the same, listing found and expected columns, which is still useful when a column is missing.

Edge cases: a non-exact table that is missing one of our columns must still fail. Letter case must not matter on either side. Duplicates don't matter for a containment check. Tests should cover an extra column on rechner passing, an extra column on fikofile still raising 120, a missing RTyp on rechnertyp raising 120, and differently-cased names passing.